Today the page scan gathers, for every run key, the null bits its data records have clear, and keeps them in a per-key map on the task context for the whole scan. Only the few tables whose column positions the null bitmaps must decide use them. Instead, each such table's null bits should be read only when needed, and only for the columns in doubt. The read should stop once those columns are answered or a stop is asked.

Right now ScanPages keeps an openValued pointer into task.valuedNullBits[key] whenever it is tallying. For every page read whole it adds read.tallies[inBlock].valued into that entry. DropImpossiblePositions then merges every key that phase.ownsKey assigns to the table, but only when NullBitmapsDecide is true. So the scan pays for a map entry and a merge on every page of every key, and most of them are never looked at. The fix is to stop gathering there. I drop the pointer and both places that feed it, remove the map and its clearing in ClearScanTallies, and let the post phase ask for the bits through a valuedNullBits callback.

The catalog builder answers that callback by walking the object's runs the same way ReadRecordShapes does. I share the walk as ForEachRunOf, and it stops once HoldsAll(wanted) is true or StopRequested fires. NullBitsInDoubt replaces NullBitmapsDecide and returns the columns to ask about; when it is empty, nothing is read. If a stop cuts the read short, the bits found so far still count, and a column they give no value keeps its position. Tests should pin that position for columns never found, check that no pages are read when no column is in doubt, and confirm the page tallies stay the same as before.